When no sound server answers, the preview still creates wave devices from the sound module, and they are silent. The user hears nothing and is not told why. The preview should detect that the system has no audio output and tell the user once, so silence is not mistaken for a bug.

Today ISoundModule offers ReleaseStreams, StopSystemSounds and WaveDevices, but nothing that says whether any audio output exists. ModuleWaveDeviceFactory::Create hands out a device whenever the loader returns a module. It reports an error only when the library cannot be loaded. So a loaded module on a system with no sound server gives silent devices and no message. Only the module knows whether a server answered, so I am adding a pure virtual HasAudioOutput to the interface. I am not guessing from device behaviour on the caller's side. The factory checks it on each creation until the notice has shown, keeps a flag so the notice shows once, and still returns the device, so playback logic is unchanged.

Adding a virtual changes the vtable. A library built against the old interface would be called wrongly. For that reason kSoundModuleEntry moves to TonvaleSoundModule2, and the loader then refuses the old library instead of calling it. The library itself must export the new entry name and implement the method. Tests should check that the notice fires exactly once across several Create calls when HasAudioOutput is false. They should also check that it never fires when output exists, and that a library exporting only the old entry is refused.